Reading an Ogg file's stated length from its pages breaks on damaged or crafted files. OggStatedSamples does integer arithmetic on granule positions that can be anything, including -1 or values near the int64 limit. The differences and products can overflow and return nonsense or a huge length. The result should be a sane, bounded, non-negative sample count whatever the pages say.

The page searches also read more than they need. A forward search starts with 4096 bytes when it only needs a page header. After that, a page of known size grows in small exact steps, which costs many tiny reads.

OggStatedSamples estimates a link's length from two pages: an early audio page and the last page with a granule position. It extrapolates backwards to where the audio begins and forwards over `link.bytesAfter`. The work is done in int64_t: `last.granule - audio.granule`, `last.granule - begin`, then `end - begin - preSkip`. A damaged page, or one made up on purpose, can carry any 64-bit granule, including -1 on a page that has no position. Those subtractions can then overflow signed integers, which is undefined behaviour. The casts of large doubles back to int64_t before the final sum have the same problem. The `std::max(..., 0)` at the end only clamps a result that has already gone wrong.

I'll do the whole estimate in doubles. `perByte` will take a double sample count and return 0 for zero bytes, as it does now. The start, the rate and the final sum all stay in double, and only the end result becomes an integer. Doubles lose precision at large magnitudes, but this is only an estimate from byte proportions, so an exact answer was never possible. A double also cannot overflow into undefined behaviour on these inputs. Before converting, the result needs a ceiling, because converting a double larger than int64 range is also undefined. I'll add kMostGranule, 2^60, as "more samples than any stream's": positive results are clamped to it, and everything else returns 0.

The caller, OpenStatedLinks, sums these results across links with a rate conversion. Even when each link is bounded, the sum over many links could still overflow. That sum should be capped, probably at 2^62. A total that no file of this size could hold should be rejected outright. The per-byte bound for that check is 4096 frames per byte, based on Vorbis's smallest packet. It lives in the Vorbis link code and probably needs to move somewhere the Ogg decoder can reach. A rejected stated open should then fall back to reading the whole file rather than failing. I'll check those call sites.

The reads are a separate problem. NextWhole's first read is kFirstRead, 4096 bytes, even though a forward search only needs a page header plus its segment table, which gives the body size. So kFirstRead becomes kOggMostHeaderBytes. LastWhole searches backwards and meets the last page's header only at the end, so it still wants roughly a page per step; it gets its own kFirstReadBack of 4096.

Starting smaller makes the known-size branch of `grow` matter more. That branch currently resizes to exactly `need`, so each candidate page that runs past the window costs another small read. I'll make it take at least `have + have/2`, so the window grows geometrically, and `need` still wins when it is larger. The unknown-size branch stays as it is: pieces bounded by kFirstRead and kMostRead. Both branches are still clipped to what is left in the file. I'll rename the flag from `exactly` to `page`, since it no longer means an exact read.

Tests should cover a last page whose granule is -1 and one near INT64_MAX, and check that the stated length is finite, non-negative and at most the cap. They should also cover a sum of links that would exceed what the file size allows, which must fall back to a full decode. A stream stopped without its end-of-stream mark, and possibly without a position on its last page, should open with a length equal to what decoding gives. Seeking near the end of such a stream should land on the decoded samples. Existing search tests should still find the same pages with the smaller first read.